Results imported from the Meyton server and results imported from PDF sheets are held in different record types. The two importers cannot share one way of handing a result to the application state. Both paths should produce the same kind of result record, so that they store results the same way and stay consistent.

Today the API service's fetchImportData yields a MeytonApiImportResult. The controller and the command-line server command take its scheibe, serien and treffer apart and pass them to addScheibe as three arguments. The PDF importer does the same job with its own Records struct. A shared ResultRecord in models, with a ResultStore interface that takes a single record, removes that duplication. The simplest step on the API side is to have fetchImportData, and the parser's buildImportResult, return ResultRecord directly. Keeping the old type and converting it would leave two parallel shapes.

In this header that means swapping the include and the return type. The service implementation, the controller, the CLI and the integration test all follow. Callers now move the record into addScheibe. The CLI builds its output line from result.scheibe before that move, which is still correct. Tests should check that the scheibenId, shooter name and discipline still come through unchanged.